The notice and statement printing code finds its .fr3 templates by gluing a relative path such as "prt/jftzd2.fr3" onto a single program folder string. That assumes the program's read-only files sit beside its data, which fails when the two live in different places, and the printing then reports the template as missing. Fee notices (two or four per A4 sheet) and yearly payment statements should load their templates from wherever the program keeps its resources. They should behave the same way the receipt, pinyin table, banner images and voice clips are moving to.

Today `loadTemplate` builds the path as `programFolder + rel` and hands it to `Report::load`. Both `noticeSheets` and `statementReports` take a plain `QString programFolder` and pass it straight through. That string concatenation only works if the caller remembered the trailing slash. It also ties templates to one folder, so a split between the data folder and the shipped resources breaks them.

The project now has a `ProgramFolders` value in common/folders.h with a `resourceFile(rel)` lookup. The receipt code uses it for prt/yjxp.fr3, the pinyin table uses it for config/hzpy.ini, and the banner uses it for images. I'll switch `loadTemplate`, `noticeSheets` and `statementReports` to take `const ProgramFolders&` and resolve through `folders.resourceFile(rel)`, and update the header declarations to match. I could instead keep the QString and call some resolver on it inside `loadTemplate`. That would leave this module as the one place still guessing where resources live, and callers would keep passing a data folder as if it were the resource folder. Taking the struct makes the caller state which folders it means. The template names from `noticeTemplate` and `statementTemplate` stay relative strings unchanged, and `perPage` is still coerced to 2 or 4 before the template is chosen.

Every caller of `noticeSheets` and `statementReports` has to pass its `ProgramFolders` now instead of a folder string. I still need to find those call sites in the print dialogs and any tools. Error handling is unchanged: a missing or broken template still surfaces through `Report::load`'s error. A test should set up a `ProgramFolders` whose resources hold the prt/ templates apart from the data folder, then check that both functions load and produce output. It should also check that an absent template still returns false with a message.